The cartridge loader sets the window caption and unpauses the machine itself. Those are decisions for whatever drives the machine, such as the window, the tests or the benchmarks. The loader should only install the cartridge, then tell the layer above that a load finished, so that layer can caption and run.

Right now LoadCartridgeImage copies the title and sets the cart kind, bank counts and RomImage. It also formats Machine.CaptionText as "Mirt - " plus the title and calls Platform.SetCaption when that is present. Then it stores 0 into Machine.Paused. So any caller that loads a ROM gets its caption changed and the machine started. The tests and the benchmark work around this: they build opcode tables, reset, pause and publish a load request by hand. I want the loading layer to stop deciding policy. The other choice, adding flags to the loader, would keep caption and run policy down in the memory layer. A hook fits better. After the ROM is swapped and the dialog folder stored, I call CartridgeLoaded if it is non-null, so a bare loader with no front door still works.

The header comment has to change with it: it should no longer promise the caption or clearing Paused, and it should declare the hook. The front door probably defines the hook to set the caption and clear Paused, and it now serves load requests. A test should check that a load leaves Paused alone without the hook, and that the hook runs once, only after RomImage is replaced.